The test helper that launches the skinview executable and captures its combined stdout/stderr and exit code is a long, hand-rolled block of Win32 pipe and process code for what should be a simple "run this command and collect its output" job. I want the helper reduced to something short and easy to read. Tests should still get the same captured text and exit code, and quoted executable paths and arguments must keep working.

Right now RunSkinView creates an inheritable anonymous pipe and clears inheritance on the read end. It fills a STARTUPINFOA so that stdout and stderr both go to the write end, builds a quoted command line and calls CreateProcessA. It then reads the pipe in 512-byte chunks until EOF, waits up to 60000 ms and fetches the exit code with GetExitCodeProcess. That is a lot of handle bookkeeping for a test utility, and the write end has to be closed before the read loop or the read loop never sees EOF.

The C runtime's _popen does the same job. I can fold stderr into stdout with "2>&1" in the command string, read until EOF with fgetc, and take the status from _pclose. One thing needs care. _popen runs the string through cmd /c, and cmd strips the outer quotes when the command begins with a quote. A quoted executable path followed by quoted arguments would then break. Wrapping the whole command in an extra pair of quotes keeps the inner quoting intact, and I'll say so in a short comment. The explicit 60-second wait goes away, so a hung child would now block the test until it exits, which I think is acceptable here. _pclose returns the child's exit status as an int, so I cast it to DWORD to keep TRun's field type as it is.

A test should check that output written to stderr still shows up in run.output and that a non-zero exit code comes through unchanged. It should also check that arguments containing quoted paths with spaces still reach the executable correctly.